An application installed before the library began reporting to the Application log never gets its event source, so the sink's failures on such machines have no source to report under. Installation also registers the event source even when creating the application failed, which leaves a stray source behind. Installation should register the source only when every step succeeds. At start-up, an existing application that lacks the source should have it added.

Today the install routine catches any ComError from the catalog steps (create catalog, save changes, install component, create service). It logs the failure and then falls through to RegisterLibraryEventSource anyway, and the existing test pins that behaviour by expecting a source after a planted CreateCatalog failure. I will return from the catch, so that a half-made application gets no source, and update the header comment to match. The start-up path in ProvisionComPlus reinstalls only when the sink class is missing or the application does not exist. When the application exists, nothing ever adds the source, so older installations stay without one.

I will add a separate routine for the case where the application exists. It checks SourceExists and registers the source only when that check says no. If SourceExists throws, it logs a "register" failure for the event source and goes on, the same way the other source failures are handled. I prefer this to reinstalling, which would tear down a working application. Tests should cover each failing install step with no source left behind, a missing source being added, a present one touched only by the SourceExists query with no log entry, and a SourceExists fault being logged.